A master started by hand that starts its own PVM daemon halts that daemon only when its run is refused, and it does this even when other masters of the same user have joined the daemon meanwhile. That takes their virtual machine down under them. There is also a timing gap: a master may be joining at the very moment another decides to halt. What I want is a master that halts the daemon it started only when no other task is joined, and otherwise prints why the daemon stays. A run ended by a stop signal should count as a reason to halt too. Separately, when the daemon cannot be started because the process limit is hit, the user should see a line naming that limit, not the library's vague failure text on standard error.

At present the header says msg_start_pvmd returns PvmDupHost when a daemon turns up after all, and that any other failure leaves the library's line on standard error. In the other file, leave_or_halt halts whenever the run was refused before it began and this process started the daemon. It never checks whether other tasks are using that daemon, and nothing orders masters that are joining against a master that is ending. So two masters started by hand can race: one checks, finds nobody, and halts, just as the other attaches.

I'm adding a per-daemon lock, a daemon_lock class holding an flock on qvkdc.<uid>[.<PVM_VMID>].lock next to the daemon's file. It is taken with a timeout, and why() reports the reason when the lock can't be had. A master not started by a daemon (no PVMSOCK) holds the lock while it starts or joins. A master that is ending holds it while it counts other tasks through msg_other_tasks and, if it halts, while it waits in msg_wait_daemon_gone until the daemon's file is gone. That way the next master finds no daemon and starts a fresh one instead of joining one that is dying.

I chose flock over something like a pid file because the kernel drops the lock when the process dies, so a crashed master can't leave it held. For the same reason the header promises release at process end. msg_other_tasks returns a count, or a negative PVM status when the tasks cannot be listed; in that case the daemon stays, because "don't know" must not mean "halt".

The comment on msg_start_pvmd needs rewording. The library's "trying to start pvmd" line now goes to standard output, except when no process can be forked at all. Then the caller's own line names the limit instead. A test should cover qvkdc under RLIMIT_NPROC 2, which leaves room for the master and its starter child but none for the daemon, and check that the process limit is named.